When a Word document (doc or docx) or an RTF file has a section break, the office-based reader reads a plain paragraph mark where Word's own reader gives a section-break character. The two readers then return different text, and in page mode page 2 does not start where it should. The office reader should mark section breaks as Word does in Word's and RTF formats. OpenDocument files should stay unchanged.

Today the document carries a single `ParagraphReading` value from `ParagraphReadingFor`. It only decides whether `StoryText` reads a whole paragraph or portion by portion. In this file, `readFrom` checks it to decide whether to prefetch the first paragraph, and `selectionText` and `pageStyleText` pass it into `StoryText`. Nothing in this reading knows about sections. So a paragraph that starts a new page style or a different text section still ends the previous paragraph with "\r", while Word's text has "\f" there. The fix depends on the format, because OpenDocument's own text has no such mark. So I am turning the single enum into a small rules struct with `byPortion` and `sectionBreaks`. `sectionBreaks` is decided from the loading filter, which means `prepareText` has to pass `filterOf(m_document)` along. I am keeping the two concerns as separate fields rather than adding enum values, since they combine freely.

In this file, `readFrom` now tests `!rules().byPortion`, and the `StoryText` constructors take `m_rules`. Table cells have to pass the rules on too. A break is marked only if the text already ends with a paragraph mark, so the first paragraph is left alone. The tests should pin down a docx with a next-page section, read in mode 0 and from page 2, plus an ODT section that stays "\r".